Appending with "+=" rebuilds the variable's whole value on every line: the old text and the addition are joined into a fresh string, and then that string is copied again when it is stored. A makefile that builds a long list across thousands of "+=" lines therefore does work that grows with the square of the list length. Appending should cost about the size of the addition. Semantics must stay the same: origin precedence, target-specific appends, simple versus recursive flavour, SHELL handling, and the case where expanding the addition itself redefines or removes the variable.

Today `plan_append` finds the existing variable, with `find_in_set` on the current set for target-specific definitions and `find_variable` otherwise. It calls `join_with_space` on the old value and the addition. For a simply expanded variable, it first expands the addition with `expand_to_new`. The joined text becomes `plan.value`, and `assign_variable` hands it to `define_in_set`, which probably copies it once more into the variable. Each "+=" line therefore copies the entire accumulated value at least twice, which is where the quadratic cost comes from.

There is also a subtle ordering problem. For a simple variable, the addition is expanded while `old` is still held, and then `old->value` is read. If the expansion runs something like an eval that redefines or undefines the same name, `old` may no longer be the variable in the set, and the text joined may be wrong or stale.

My plan is to stop joining in `plan_append`. The plan will carry the addition as `value`, plus a new `extended` pointer to the variable that gets extended. For the simple flavour I expand first, then look the name up again through a small `find_for_append` helper that shares the target-specific/global choice. If the name has vanished, the expanded text alone is the value and `extended` stays null. In `assign_variable`, a plan with `extended` goes through `define_appended`. That function grows the variable in place with a new `extend_value` in the variable module, which uses `xrealloc` and appends a space and the addition. It does this only when `find_in_set` on the destination set returns the same variable. Otherwise, for example when `find_variable` found the name in an enclosing scope but the definition goes to the global set, the variable lives elsewhere, so I join and call `define_in_set` as before.

I considered making `define_in_set` itself reuse the buffer. However, it has no notion of "old value plus suffix", and the precedence and location bookkeeping is easier to keep right in one small function. `extend_value` mirrors `define_in_set`'s rule. It raises both origins with `raise_for_environment_overrides`, returns `v` unchanged when the new origin is lower, and otherwise updates the value, location, recursive flag and origin. One detail matters: the addition may point into the old value, which `xrealloc` can move. So I record whether it lies inside, rebase it afterwards, and use `memmove`.

The SHELL hook path needs the full joined text, because `define_shell` defines from a complete value. There I still join when `extended` is set, and I replace `plan.owned` so the joined buffer is freed afterwards. The `?=` path and `plan_definition` only need the extra null field in their initialisers. For target-specific appends, `plan.append` is still computed as before from the found variable.

Tests should cover these cases:
- a long run of "+=" lines producing the expected value (and staying fast);
- "+=" on a recursive variable keeping the addition unexpanded;
- "+=" on a simple variable whose addition, when expanded, undefines or redefines that same variable;
- a command-line or override variable that a lower-origin "+=" must not change;
- target-specific "+=" both with and without an existing set entry;
- "+=" on SHELL;
- appending a variable's own value to itself, as in `X += $(X)` with a simple X, which does not exercise the overlapping-buffer case.